The launchctl load test sometimes fails. It reads the started program's command line and label right after load returns, but the child may still be in the middle of exec and not show its arguments or environment yet. The test should wait for the child to settle rather than fail on this timing.

The test calls Launchctl::load and then looks up the running process. It immediately checks that labelled("com.test.agent") matches the first pid and reads /proc cmdline once. If that process is still mid-exec, cmdline may not yet be the program path followed by "600", and the environment carrying the label may not be visible. Both checks then fail intermittently even though load behaves correctly. The count from running(prog) still has to equal one before this point.

My plan is to keep asserting the pid count up front, then poll. I'll loop up to 100 times with a 20 ms sleep, rereading cmdline each pass and stopping once it equals the expected string and the label lookup returns the same pid list. After the loop I keep the same two EXPECT_EQ checks, so a real mismatch still fails. The limit of about two seconds keeps a genuine failure from hanging the test. The expected string is computed once and reused. The later second load and running check stay the same.